The small dialogs (Разбивка, откосы, базовые значения, the object list, the catalogue) each wire their buttons by hand. Each has its own ad-hoc connects and captions, and the error handling is inconsistent. I want every dialog's buttons described and wired the same declarative way as the rest of the application's commands, so they behave uniformly and are easier to maintain.

TDoli builds BitBtn1 and BitBtn2 with literal captions "OK" and "Abort" and connects their clicked signals by hand. OK goes through plat::RunCommand so that a raised error shows its box. Abort calls BitBtn2Click directly. The sibling dialogs differ in small ways, e.g. TBaseForm connects straight to accept/reject. I want the header to declare a static Commands() table of plat::ActionRow<TDoli> rows, aliased as DoliCommand. To do that it needs platform/action_table.h, <span>, and a forward declaration of TDoli ahead of the alias.

In the source, the buttons would get object names in place of captions, keeping their default flags, and plat::WireTable would attach text and handler by name. A shared table fits better than keeping per-dialog connects because captions and error handling then live in one place. I still need to confirm that WireTable routes errors the way RunCommand did, so that OK keeps showing GeoError boxes. A test should check that the captions are unchanged and that a failing OK reports its error without crashing.